Adding a partition from a remote disk behaves differently from adding a local one. The remote load runs inline on the calling thread, so the command blocks until the whole tree is built. While it runs, a stop request cannot reach it and the window cannot respond. Its log is also ordered differently: the elapsed-time line comes before the load line. Remote partitions should load on the background worker exactly as local ones do, be stoppable, keep the UI alive, and log the load line before the elapsed time.

At present AddPartition treats a remote connection as a special case. When a RemoteChoice is passed, the load and tree build happen before the command returns, with no worker started. The existing test pins exactly that: WorkerRunning() is false, the recorded load thread equals the test's own thread, and the log holds an elapsed line first and the load line second. On a slow or stalled network link that means the caller freezes and nothing can interrupt it. The loader's own timing line is also written before the "loaded" message, unlike the local path.

I want the remote case to go through the same worker path as a local source. Keeping a separate inline branch and bolting a stop check onto it would just leave two code paths with different logging and busy handling. Sharing the worker path gives cancellation, the busy count, and the log order for free. The remote-specific parts still have to survive the move: the "(\\\\host)" suffix on the item name, the Remote source kind, and opening the device path through the connection object. The connection and its remote must stay alive until the worker finishes, so the job probably needs to capture the shared_ptr rather than refer to the caller's RemoteChoice.

The test should wait for the worker and then check two things about the load thread: it is set, and it is not the test's thread. It should also check that the tree is built exactly once for this item, that IsBusy() returns to 0, and that the two log lines appear with the load line first and the elapsed line second. The inline version asserted that there were no progress events. I drop that assertion, because worker loads may report progress.